The two test tables for the sample tree, kTree and kTreeDescribed, are laid out unevenly. Their entries are packed and padded in a way the project's formatter does not produce. I want them reflowed to match the formatter's output, with no entries changed, so that formatting checks pass.

kTree is a testing_support::TreeSpec with six path/content pairs. kTreeDescribed maps each path to either its size or "dir". At present the entries sit in columns padded by hand, and the rows run to different lengths. The formatter would lay them out another way, so any run of it over this file rewrites these lines and makes noise in unrelated work. The cause is only layout. The contents are correct: sizes match the content lengths, and both "sub/empty dir" and the implied parent directories appear as "dir".

I am reflowing both initializers to the column layout the formatter chooses, which puts four entries per row in kTree and three per row in kTreeDescribed. I am not reordering entries or adding comments to block the formatter, because that would fight the tool and not agree with it. The exact strings matter. The trailing slash in "sub/empty dir/" and the ".hidden" entries must survive unchanged. The existing tests that compare Describe output against kTreeDescribed should still pass untouched, and no new test is needed.